When the desktop forces a dark theme on the client, through GTK_THEME or a dark theme or preference in its settings, the toolkit's parts such as entries turn dark on the client's light surfaces. The client should stay light for its whole run, while the programs it opens keep the user's theme. Chinese text should also show in Chinese glyph forms under any locale.

Right now main only sets GDK_BACKEND and then runs RendererSetup before GTK starts, so a GTK_THEME in the environment goes through untouched. That variable outranks every setting and GTK reads it again each time the theme loads. So I have to unset it here, before prepareBeforeGtk and before GTK starts. I take the code from ScopedLightAppearance in the render code as the model. It lifts the variable only while a render draws and then puts it back, but the client needs it gone for good. I'll move the theme name and the variable name into a shared header so both places use the same constants.

The value I lift goes into options.childEnvironment, so the programs the client launches still get the user's theme. When the variable is unset, nothing changes. The settings side, holdLightAppearance, needs a display, so it has to run after GTK is up. I still need to check where that call belongs. The Chinese glyph preference also has to be set here, before any text is drawn.

The tests should pin down these cases. An entry drawn under GTK_THEME=Adwaita:dark comes out dark, and after the lift and the hold it comes out light. A second lift returns nothing. Dark settings are held light, including when they change later.